When a closed connection lingers, the server's Linger path reads the socket with its own copy of the receive-and-append logic. That copy duplicates what the I/O thread's read-ahead already does: compacting the input buffer, appending the new bytes, and keeping a socket error for the next read. The two can drift apart. The linger path should read through the same routine as the I/O thread so both handle bytes, a peer close and errors the same way. The visible behaviour of a lingering connection should not change.

Today Linger polls the socket. If poll returns nothing within kLinger it arms again. Otherwise it runs its own non-blocking recv into a local 4096-byte buffer, retrying on EINTR. EAGAIN or EWOULDBLOCK maps to TLinger::Arm. A close or error stores errno in FReadError and then returns RunEvent(AContext) ? Again : Gone. Data drops the consumed prefix of FIn up to FInPos and appends the bytes. ReadAhead, used on the I/O thread, makes the same decisions and returns Got, Nothing or Ended. In its unchanged part I can see the EINTR loop, the EAGAIN/EWOULDBLOCK check and the keeping of FReadError. Two copies of that logic will drift, so Linger should call ReadAhead and map its result instead of copying it again.

The mapping is Got to Again, Nothing to Arm, and Ended to the existing RunEvent decision. One thing I still need to check is that ReadAhead's buffer handling matches the removed code. It should append to FIn, compact at FInPos, and not need anything that only holds on the I/O thread, such as a lock or a flag that it is the thread's own caller. Linger runs on a worker, so I want to confirm that calling ReadAhead from there is fine. Its comment says the next read is a worker's. That stays true from Linger, and the wording can say so, because in Linger the caller is a worker too. The switch covers every enumerator and has no default, so the compiler can warn if a value is added later.

A test should linger a connection and cover three cases. Bytes that arrive during the linger must be appended after a partly consumed FIn. A peer close must run the event and end in Gone or Again depending on RunEvent. A socket error must show up on the next read with that errno, and only once.